The test meant to prove that candidates scoring 1e300 or more are refused does not show that the score cap is the reason. With the fixture's ordinary edge, another check could reject the far-off point first. I want a test that isolates the cap and also shows that a candidate just under it is still accepted.

Right now `ScoreOfOneE300OrMoreIsNeverAccepted` uses the `CandidateSearch` fixture. It adds a point at (1, 1e150, 0) and expects `search()` to return nullptr. The fixture's edge is probably short next to that point, so the rejection could come from the area test or some other guard rather than the score limit. The test would keep passing even if the 1e300 cap were dropped. To isolate the cap, the edge has to be on the same scale as the candidate.

I'll write it as a plain `TEST`. It builds its own `Reconstruct` with a triangle whose edge runs from 0 to 1e150, takes that edge with `findEdge`, and calls `findCandidate` directly with direction {0, 1, 0}. At that size the area test passes far out, and its product even overflows to infinity, so only the score can refuse. A node at (5e149, 1e150) scores about 1.25e300 and must give nullptr. I then add a nearer node at (5e149, 8e149), scoring about 8.9e299, and it must be returned. That proves the setup does not reject everything and pins the threshold from both sides.